When the Info or Sky page is first created, the startup report lists each missing hook as "Not in this build: …". It does not yet cover the data path. A build that has no refresh routine for one of the display events, or no stream logging, says nothing about it. Those gaps should be named in the same once-per-run report, and a fully wired build should still report nothing.

Today reportMissingEntries walks a fixed table of entries: command thread, receive thread, display thread, satellite display clearing, log closing at exit, and driver handles closing. It appends one "Not in this build" line for each entry that is not registered. The display thread now waits on the sentence events and runs a refresh routine for the one that fires, and the receive thread writes through ctx.data.streamLog when one is set. An empty refresh slot or a null stream log is a silent hole. I want to report each refreshed event whose ctx.dataPath.refresh slot is empty, using the event's own description from kRefreshedEvents. I also want to report "stream logging" when the streamLog atomic loads null. I'd rather iterate kRefreshedEvents than add five rows to the static table, so the report cannot drift from the set of events the display thread serves. A small lambda keeps the message format and the counter in one place. The OpenEvents member definitions are being taken out of this file at the same time; I need to check that they still have a home elsewhere.

The test for the empty rig must expect the six new lines after the existing ones, in the order of kRefreshedEvents, with stream logging last. Opening the second page must still add nothing. The full rig must fill every refresh slot and set a stub StreamLog, so that an empty log still proves nothing is reported once everything is wired.